List cells with very long text are handed whole to the view for drawing, sizing and accessibility, which can be costly. The Qt list model should show at most a fixed amount of a cell's text and then an ellipsis. The Win32 list and type-ahead should agree with it. The program must still get the full text back.

Today ListModel::data answers Qt::DisplayRole by turning the whole CellView of the cell into a QString. A cell holding a million units therefore reaches Qt's layout and the screen reader in full. The Win32 display callback copies the same view, limited only by cchTextMax. So the two backends can show different text for one long cell, and type-ahead matches against text nobody sees. I want a single rule on ListRows, ShownCellAt, that both backends call. Then drawing, sizing, type-ahead and accessibility all agree, and GetCellText still returns the whole text.

In data I build the QString from shown.head and append kCellEllipsis only when shown.cut is set. The cut must never split a surrogate pair, so a high surrogate in the last kept unit is dropped. Tests should cover the exact limit, one unit over the limit, and a pair straddling the cut. They should also check that type-ahead accepts a prefix ending in the ellipsis but rejects anything typed past it.